The native Python binding sources don't match the formatting the project's formatter produces. Reformat this file, the Doc object, to the formatter's output so formatting checks pass and future diffs only contain real changes. Behaviour, docstrings and the Python-visible API must stay the same.

This file defines DocObject with PyObject_HEAD on one line and the Doc rec member on the next. It also has a doc_methods table whose field_names entry is wrapped across two lines even though it fits within the column limit the rest of the file uses. The formatter puts these differently. It treats PyObject_HEAD as an ordinary token, so it joins it onto the same line as the following member. It also collapses the field_names entry onto one line. Since the other binding sources (Fts, Option, Stats, Status, Param, the schema records) are being rewritten the same way, I am accepting the formatter's output rather than adding clang-format off guards around each struct or teaching the config about the macro.

The macro expands the same whether or not there is a line break, so the struct layout and the docstring text stay as they are. The only things to check are that the file still compiles and that the existing Python tests for Doc, such as field_names and has_vector, still pass. A check that the formatter reports no changes would guard against drift coming back.